Every rename that completes as planned adds its own "made" line to the run journal with its own write. A large batch of renames therefore costs one journal write per file. Cut this to far fewer writes. A killed run must still leave a journal whose chain holds together and that the undo can follow.

Today RecordMade calls Append with sync off, so every made line is sealed against m_tag and written immediately. I plan to seal each made line right away, so the chain order stays fixed, but keep it in memory. The pending lines get written together when any other line goes out (Append, RecordRenamesAhead, Close) or once 256 are pending. I count them through m_lines. The alternative of buffering the raw bodies and sealing them later would break the order of tags, so I am not doing that. If the combined write fails, none of the pending lines is in the file. I then restore the tag and line count saved before the first pending line, so the chain continues from the last line that was really written. A killed run loses the pending made lines. I believe the undo still finds those files by identity at their new names, and I need to update the header comment to say this.

The existing test expects five lines right after the first RenamedAsPlanned. Now it has to expect four, meaning the made line is still waiting. After the next rename is recorded, the file should have six lines and line index 4 should start with "made\t2". That pins down two things: the flush happens before the next line, and the order is preserved.